The benchmark can only estimate the pilots' board's cost at a refresh by subtracting the plain refresh time from the refresh with the board open. That figure is noisy and indirect. We want the board's update timed on its own, as a measure in its own right.

Today the benchmark table fills its unnamed row "what the pilots' board adds to a full refresh" after the run. It takes refresh_board minus refresh, so two noisy measures feed one number, and the row fails whenever either refresh fails. To time the board alone, the benchmark has to call TF_qx::montrer_tableau, which rebuilds the board from the session and the frequency box as they are now. That method sits in the private section of the class. I am moving its declaration up beside B_tableauClick, into the section the benchmark already calls, and rewriting its comment so it says what each refresh and each minute adds. I am not adding a friend or a separate test hook, because B_tableauClick already sits there and the benchmark calls it.

The benchmark's bool flag becomes a three-way mode. The board-only mode bumps the minute counters and then calls only montrer_tableau, with no affichage. The old subtraction block goes away, and the row gets the name "board". The check for 36 tiles should be captured when the board opens, not after fenetre_pleine returns, because the window may be gone by then. It should fail cleanly if the board never opens. I also want to confirm that montrer_tableau does nothing harmful when the board is closed.